Loading the directory makes the database zero-fill each entry buffer before reading the file's bytes over it. For large directories this is wasted work on every load. Directory buffers should be filled directly from the file, and the engine tests should still build and pass.

Right now `directory()` returns a `const std::vector<int32_t> &`. `loadDir` builds its window as a plain `std::vector<int32_t>`, so every entry is value-initialised to zero. `readExact` then overwrites that window straight away. `doubleDirectory` has the same pattern: it allocates a zeroed `doubled` vector and assigns every slot right after. The repo already uses `NoInitAllocator` for `RawBytes`, so I'll add a `DirEntries` alias over the same allocator. I'll use it for `mDir`, for the return type of `directory()`, and at each local that binds to it, such as `checkFreeChunk` and `dirNamesOutside`.

The catch is in the engine test. It binds `directory()` to `const std::vector<int32_t> &` and copy-constructs a `std::vector<int32_t>` from it. With a different allocator type, neither of those compiles. The fix is to build `before` from the begin/end iterators and bind `dir` with `const auto &`. The test should still check the same things as before: after 48 keys every entry names the same single bucket, and the 49th key splits it.